When an imported SBML file defines a unit whose id matches a built-in unit name but means something else, such as "mole" as two moles or "hour" as a minute, the importer warns that the name cannot be registered and then drops the definition. Every component that uses that unit loses the file's meaning, so values end up silently wrong. The warning should stay, but the affected components should keep the file's own meaning under a separate user unit. Exporting the model again should then give each value the same size in SI units that the file gave it.

Today a unit definition that reuses a built-in name with a different meaning is counted as faulty. It goes through the same path as offset or out-of-range definitions: it raises "Kestrion:UnableToRegisterUnitBuiltinClash", nothing is added to the user library, and the definition is skipped. The existing table-driven test treats "mole as two moles", "hour as a minute" and "hour as 3600 times 10^-3 second" as faulty rows, and every row there expects an empty user library. That is wrong for these cases. The definition is well formed; only its name is taken. Skipping it leaves parameter p with no unit the file meant, and its value of 1 loses the factor of 2, 60 or 3.6.

There is already code for a closely related situation. When a file redefines "substance", "volume", "area", "length" or "time", importDefaultUnitRedefinition maps a scaled or shifted composition onto a user unit named sbml_<id>_<n>. It counts n upward until it finds a free name or a registered unit that meansTheSame, and it attaches redefinitionNotes. I want to reuse that path rather than write a second loop with its own naming. I plan to generalise it into importUnderOwnName, which takes a separate name to build sbml_<name>_<n> from and a builtInName flag. The flag selects notes that say the file "defined the unit '<id>' with another meaning than the built-in unit of that name". unitNameToRegister then needs to tell its caller that a built-in clash happened, after the warning is given, so the caller goes down this path instead of skipping. The warning itself stays. The user should still learn that "hour" does not mean the built-in hour here.

For the edge cases, a plain composition with multiplier 1 and offset 0 still maps directly with no new unit. The counter loop also covers a leftover sbml_hour_1 from an earlier import: it is reused if it means the same and skipped if it does not. compositionCanBeRegistered still guards the composition. "mole" as two moles keeps the dimension mole. The 3600 × 10^-3 second case checks that scale and multiplier combine into 3.6 and do not get mixed up.

For the tests, I move the three clash rows out of the faulty table into a new table-driven test. For each row it checks that the warning appears exactly once, that p's units become sbml_mole_1 or sbml_hour_1, that the unit exists in the user library, and that its notes start with the new lead sentence. It also round-trips the model through writeText and libsbml and checks the SI factor of p's derived unit to within relative 1e-9, plus its dimension. Each row then removes the user unit and resets, so the next row starts again at _1.

Beyond the helper and unitNameToRegister, I still need to look at the call sites of importDefaultUnitRedefinition and redefinitionNotes so they pass the new arguments, with builtInName false for the default-quantity case.